When another program writes a photo while it is open in the run, after it was loaded but before the result is saved, the save methods that replace the input still put the result over it. That silently throws away the other program's edit. When the input has changed since it was loaded, these methods should leave it alone. They should report the file as failed with a clear error naming the path and count it in the summary. Saving into the result folder should carry on as before, because it never touches the input.

The save step probably trusts that the input on disk is still the file it loaded. The replacing methods are recycle bin, backup extension, overwrite and original folder. Each of them either moves the input away or writes over it. None of them seems to compare the file with what it was at load time, so a change made in between is lost. The result folder method only writes a new file into the result folder, so it has nothing to protect.

The check has to detect a quiet change. In my test the other program writes in place with the same length, flipping one bit of the last byte. It opens the file for update so it is neither truncated nor replaced. Then it sets the modification time just one nanosecond past the old time. A size check would miss this. The comparison must use the full modification time at nanosecond precision, or the bytes, against what was recorded at load. The outcome needs its own value, InputChanged, with a kInputChanged error line formatted with the path, so it is not mixed up with the existing keep-step failure.

There are two edge cases. First, some methods keep a copy of the input before replacing it. If that copy already exists when the change is found, it can stay, and the test only checks that it is present when SavePathsFor gives a kept-copy path. Second, the recycle bin must not have received the file, so nothing may appear in the home trash under the test folder. To keep the trash inside the temp folder I need a fake-home helper that sets HOME and XDG_DATA_HOME and restores them afterwards. The save-result tests already do this in their own class, and I want to share it rather than copy it.

The test is parameterised over all five methods and hooks into the view's pump so the write happens on the second pump, while the file is on screen. For every method the changed bytes must still be on disk afterwards. For the result folder the outcome is Saved and a result file exists. For the others it must pin down the single error line, the InputChanged outcome and a failed count of one.